The test-support helpers describe a volume's geometry with a type whose name says "spec," and partition rows with another "spec" type. This clashes with the way the rest of the tests talk about volumes. The test helpers, fixtures and parameterized cases should use one clear name for a volume's layout, and a separate one for a partition table row. Behavior stays exactly the same.

Right now the struct that carries TotalSectors, SectorsPerCluster, ReservedSectors and the FAT type is called VolumeSpec. The builder that sizes a volume to an exact cluster count is SpecWithClusters, and partition entries are PartitionSpec. "Spec" reads like a requirement rather than the concrete geometry FormatVolume lays down, and having two unrelated "Spec" types is confusing. I'm renaming the volume type to VolumeLayout and the partition entry to PartitionRow. Nothing else about them changes. This is a pure rename, so I am not going to add an alias for the old names; keeping both would just prolong the ambiguity.

In this file that means WritePartitionTable takes a vector of PartitionRow, and FormatHardDisk takes a VolumeLayout named Layout. FormatHardDisk still picks type 0x0C for FAT32 and 0x06 otherwise. It still writes one bootable entry at PartitionStart and then formats the volume there. Everything that uses these names has to change with them: the header declarations, the EngineTest fixture with its Layout member and the OpsTest fixture with its FloppyLayout_ and HardDiskLayout_ members, and the DataCase function pointers. Wherever PartitionSpec is declared probably needs the same edit. No new test is needed; the existing suite should compile and pass unchanged, fsck checks included.